The logger keeps its process-wide state in about twenty loose globals: the init flag, the lock, the level switches, the process name, the root folder, the open file and its name, the size budget, the output switches, the special-log list, the shared-memory ring and the allocator hook. Each is declared extern in the internal header, and they are defined in different source files. It is hard to see what the logger owns and which lock guards it. Tests also poke at these globals one by one. I want all of this state kept in one documented place, with the same initial values and the same behaviour as today.

Today this file defines two of the logger's globals itself, specialLogFileList and specialLogFileCount. It reads and writes many more that live in log.cpp. Those include logInit, rootDir, logProcessName, logProcessFd, logProcessFilename, logDay, maxTotalLogSize and maxNumFiles. The internal header lists each one as a separate extern. shmHeader and shmFd are externs too, and so is the log_alloc hook. Nothing ties these together. A reader has to piece together from scattered comments that they are all guarded by logLock. A test has to know each name to reset or fake a piece of it.

I am gathering them into one LogState record. It is declared in log_internal.h and has a single instance, logState, defined in log.cpp. The comment that explains locking goes on the struct itself: fields change under logLock held for writing and are read under it held for reading. The special-log list moves into the record with its existing comment, so this file stops defining globals of its own. The allocator hook becomes the field alloc. Another option is to hide the state behind accessor functions. I rejected that because it would add a call at every hot-path read in log_write_special_logs and log_redirect, and it would hurt readability without adding any protection the lock does not already give. A plain struct keeps every access a direct field access.

In this file the work is mostly mechanical. switchDue, currentFileSize, purgeOldLogs, removeSpecialLog, appendSpecialLog, log_redirect, log_write_special_logs, LOGSetMax, LOGStartSpecialLog and LOGStopSpecialLogs all qualify their accesses through logState. The logic stays the same: the day-or-size switch test, logDay set even after a failed open, the fd cleared before close, the realloc growth of the list, and the budget tiers in LOGSetMax. Because the rename is purely textual, I need to be careful that no stray unqualified name still resolves to something else.

Along the way I am switching the unit marker from VPL_ASSERT_FILE to VPL_THIS_UNIT. I am also including vpl_assert.h explicitly rather than relying on it arriving through another header. log.cpp gets the same treatment. The static candidate buffer in purgeOldLogs is a workaround. Its comment says VPLString_SafeStrncpy refuses a source that starts exactly at the end of its destination, which two neighbouring stack buffers can produce. I would like candidate to be an ordinary local again, because a static only works while purges stay serialised under the write lock. That only holds up if SafeStrncpy no longer rejects that layout, or if the copy into candidate cannot hit it. I still need to check SafeStrncpy and the copy site before relying on it.

The initialiser in log.cpp has to match the field order exactly and reproduce every old default. logInit starts at 0, the level table at {0,0,1,1,1,1,1}, the name at "null" and rootDir at "". logProcessFd and logDay start at -1, the budget and file count at their defaults, writeToFile and writeToSystemLog at 1, shmFd at -1, and alloc at malloc. The lock and mutex are left zeroed for LOGInit to set up. Anything else that touched these names, such as the ring code, the flush helper and the tests, must be moved to the record too, or the build will fail.

The tests should pin down that the defaults survive. A program that never calls LOGInit should still see logInit become 1 on the first enabled print, with the name "null" and an empty rootDir. FileTarget should redirect through logState.logProcessFd. Setting logState.alloc to a failing allocator should still cut a long line to 256 bytes ending in "...\n". Out-of-range levels should leave logEnabled unchanged.